The tool dialogs all repeat the same modeless-window plumbing: opening or bringing the dialog to the front, remembering where it was closed, showing control hints under the cursor, tracking which tool window was last active, and tearing down on close. The parameter windows and the Advanced window each carry their own copy, and the copies have already drifted (for example, they record "has a saved position" differently). I want this behaviour to live in one place, so every tool window behaves the same and a fix only has to be made once. What the user sees should not change.

Today ParameterWindow and AdvancedWindow each own an HWND window_ and a saved position. Each implements Open the same way: if the window exists it is shown and activated; otherwise the dialog is created with CreateDialogParamA, moved to the saved spot if there is one, and shown. Close reads the window rectangle into the saved position, clears window_ first, then calls DestroyWindow. Each Proc also handles the same four messages. WM_SETCURSOR shows the hint for the control under the cursor and returns FALSE. WM_ACTIVATE records the window as ui_.lastToolWindow_ unless it is WA_INACTIVE. WM_CLOSE calls Close. WM_DESTROY clears lastToolWindow_ if it points at this window, and clears window_. WM_INITDIALOG stores the handle and makes it the last tool window.

The copies already differ. ParameterWindow holds a DialogPosition& and decides a position was saved when x or y is non-zero. AdvancedWindow keeps a bare POINT plus a placed_ flag. That is the sort of quiet drift I want to end. I'll pull the plumbing into a small ModelessWindow member, frame_, which holds the handle and a reference to a DialogPosition. It offers Open(instance, owner, template, forwarder), Close, Window, Attach(ui, window) for WM_INITDIALOG, and OnMessage(ui, window, message, first), which returns an optional result for the messages it handles. Each Proc asks frame_ first and falls through to its own switch only when nothing comes back. I'm using composition rather than a base class because the two windows share no other interface, and a member keeps the per-window code readable. Open and Close on the windows become one-line forwards, so callers don't change.

For AdvancedWindow, its saved position becomes a DialogPosition, so both windows go through the same type and the same placement rule. AdvancedWindow passes position_ to frame_ in its constructor, so position_ must be declared before frame_, or frame_ would bind to a member that isn't built yet. The ParameterWindow header loses its forward declaration of DialogPosition and includes the new header, which probably brings in the full type. ModelessWindow reaches into ScanUI for ShowHint and lastToolWindow_, so ScanUI has to name it as a friend, like the window classes. The hint_table include then moves out of both window sources. CatalogueWindow is also a ScanUI friend and probably has the same duplicated plumbing; it still needs a look.

The ordering inside Close has to stay exactly as it is now. OnValueField returns early when Window() is null, because the value field loses focus while the dialog is being destroyed. That only works because the handle is cleared before DestroyWindow runs. The frame's Close must keep that order. Every internal use of window_ becomes Window(), so these guards keep working unchanged. WM_INITDIALOG still has to reach each window's own handler, because each needs to call Attach and do its setup (ShowValues, filling the lists). So OnMessage should probably leave that message alone.

The return values need care. The hint and activate paths return FALSE, so the dialog manager still does its default work. WM_CLOSE and WM_DESTROY return TRUE. The shared handler has to keep those values exactly, and hand back nothing for any other message.

Tests should cover these behaviours. A second Open on an already open window raises it rather than creating another. Close saves the position, and the next Open puts the dialog back there. Window() is null once Close has started. WM_DESTROY clears lastToolWindow_ only when it points at this window. Activation records the window, and deactivation does not. Each of these should be checked for both the parameter windows and the Advanced window.